The passwords for the encrypted rule and list databases are scattered. The list one comes from a function on the list reader, the rule one from the scan session. The set builder wraps both, and many tests repeat the literal strings. Readers, builder and tests should all get them from one shared place, so they can't drift apart.

Right now `ListDatabase::open` decrypts the container with its own `ListDatabase::password()`, which returns a string literal. `DatabaseSetBuilder` has `ruleDatabasePassword()` and `listPassword()` that only forward to `ScanSession` and `ListDatabase`. Because of that, the builder includes `scan/ScanSession.h`, a database-layer tool depending on the scan layer. `RuleDatabaseJob` also asks `ScanSession` for its password. The tests repeat both literals by hand, so a change in one place would not reach the others.

I'll move both values, and the rule password's part accessors, into a small `DatabaseKeys` header under `database/`. `ListDatabase::open` then uses `DatabaseKeys::lists()`, and the builder's forwarding wrappers and its `ScanSession` include go away. I prefer this to keeping the values in `ListDatabase` and `ScanSession` because that would keep the layering problem. The tests that check the part accessors need to be pointed at the new names. The round-trip and shipped-set tests should show that what the builder seals, `ListDatabase` and `RuleDatabaseJob` can still open. I still need to look for any other callers of the removed functions.